The test helper that turns a string list into text for failure messages has a vague name that doesn't say it produces a quoted list. Readers of the checks can't tell from a call site what the diagnostic output will look like. Give it a name that says so, consistently across every test.

In this file, answerText builds a Swift-style description such as Answer(text: "…", cited: …) and passes the cited IDs through listText. The selection check in termsAndSelection also uses listText to report which memo IDs came back when the cafe lookup fails. The name listText only says "text from a list". It hides what the output probably looks like, a bracketed list with each element in quotes, and that shape is what the surrounding message formats depend on. I am renaming it to quotedList so each call site states its output.

I considered keeping listText as an alias beside the new name, but that leaves two spellings for the same thing, so I am doing a plain rename. The shared definition, probably in a common test support header, has to change too. So does every caller in the other test files: archive, store, menu, update window, digest, mail repair, watcher, stickies, ask, migration and summary checks. Any caller left on the old name will fail to compile. The behaviour should stay the same, so failure messages should read exactly as before, and the existing checks serve as the test.